The browser build has no SDL_gfx, yet the SDL canvas header and every SDL_Surface convenience wrapper need it, so that build cannot compile. The browser build should compile and draw without SDL_gfx. The desktop build should keep drawing exactly as it does today.

SdlCanvas wraps an SDL_Surface and draws with SDL's blits plus SDL_gfx primitives and font. Its implementation includes SDL_gfxPrimitives.h and its font. Across the renderers (background, damage, world objects, HUD, frame, volume bar, replay mark), most Canvas& drawing functions have a twin that takes an SDL_Surface* and builds an SdlCanvas around it. The browser build lacks SDL_gfx, so all of these fail to compile or link there. Stripping SDL_gfx out of SdlCanvas itself would change the desktop's picture. I'd rather fence the class and its surface wrappers behind a TETHER_NO_SDL_GFX guard. The Canvas& versions stay available, and the browser draws through SoftCanvas.

A helper like surfaceOf, which only uses plain SDL, sits outside the guard. Any caller that still passes the raw screen to drawFrame or drawNotices must move to a canvas, so showFrame should draw through a canvas from screenCanvas(). Tests comparing SdlCanvas with SoftCanvas stay desktop-only. They should also compare the title screen and screens drawn in our own font.